Label construction is scattered across the UI. The brand card uses a `plainLabel` helper from the "more" area, another view defines its own local `plainLabel` with a different argument order, and a booking dialog has its own small-title and muted-line builders. Each one sets text style, weight and wrapping in its own way. All of these should go through one shared label builder in the UI kit. That keeps the labels looking consistent and stops call sites from mixing up argument orders.

The brand card today builds its header title, hint and per-kind row titles (logo and cover) with `plainLabel(text, parent, style, weight)` from the "more" area. Elsewhere, one view keeps a local `plainLabel(text, style, parent, weight)` that wraps a `BidiText`. Because the parameter order differs from file to file, a reader has to check every call. The kit's `label` helper takes text, style, weight, a wrap flag and then the parent. I'm moving every caller onto it. For this file that means swapping the include to the kit header and rewriting the three calls to pass `Wrap::yes` with the same style and weight as before. The hint has no explicit weight today, so it gets 0, which matches the default weight in the local `plainLabel` in the other view. I'm assuming the more-area helper's default is also 0, but I should confirm that. The muted colour role on the hint stays as it is.

I'm choosing wrapped labels deliberately. I believe the old helper wrapped, but I should check its definition before switching. Where a label must not wrap, as with the status chip in the help page, the caller still calls `setWordWrap(false)`. Once every call site is moved, the old helper header can probably be deleted, though that still needs a check for other users. A test should pin down that the brand title, hint and row labels keep their style, weight and wrapping, and that the hint stays muted.